When a deploy finds the package locked by another deploy, there is no status text that says so. Users need a clear message naming the lock, and telling them how to recover if no deploy is actually running: remove that folder on the server, then deploy again.

Today kStatusTexts maps each code to a fixed prefix plus a Detail kind. FormatStatusText appends the detail, such as lastErrorText for kText, and returns. So all text ends at the detail, and nothing can follow it. The new lock status, code 133, needs the folder name in the middle and a recovery hint after it. It should read "Package locked by a deploy - <folder> (when no deploy of this package is running, remove that folder on the server and deploy again)". I also have to keep the existing texts byte-for-byte, because scripts match them.

Rather than adding a new Detail kind that hardcodes the suffix, I give StatusText an after field that defaults to "". FormatStatusText then returns text + entry.after. Existing entries pick up the empty default and do not change. Code 133 fills in the field. A test should pin the full 133 string, with the detail in the middle, and check that an older kText entry is unchanged. The deploy code that takes the lock probably needs to report 133 with the folder as lastErrorText; that still needs a look.